The screen module reaches into other modules' state: it flips the process's screen flag directly and fills in the global display hook table field by field. Each module should own its own state, so that others change it only through that module's calls and cannot leave it half-updated.

Right now screen_build sets process.screen_active to true and then assigns eight hook pointers one at a time into the global display structure, from figure through chat_bytes. screen_close clears process.screen_active directly. The same pattern shows up elsewhere: serial.want_write is written from the codec and the handshake, the transfer log is opened and closed in the app file, and activity.last_activity_time is set from main. I want each owner to expose a narrow call and everyone else to use it.

For the screen, I'll build a static const table of hooks with designated initializers and hand it to display_install, which copies the whole table in one assignment. That way no hook can be forgotten or left stale by a partial update. The flag goes through set_screen_active on open and close. screen_too_small still reads process.screen_active and stays as it is. A test should check that after screen_build every display hook points at the screen's function, and that screen_close leaves the flag false.